When a ship's laser or missile is moved off the mask and back, the mask field gets rewritten as a signed 32-bit integer, however it was first read. A missile mask read as the unsigned 4294967295, whether as a number or as text, comes back as -1 and loses its original form. Editing a bit should change only that bit. The mask should keep the kind it was read in, so that a round trip of removing and re-adding an item leaves the value exactly as it was.

Today ChangeMask reads the field through ReadMask into an int32_t. It sets or clears the bit and then stores kz::Variant(mask), which is always a signed long. So bit 31 or an unsigned value such as 4294967295 becomes negative on write. A mask that was a double or a string becomes a Long. The existing test even states this, since it is named for storing signed and expects -2 after clearing bit 0 of the missile mask.

The bit arithmetic is fine. Only the write-back loses the original representation. I want to store the new int32_t in the form of the value that is being replaced. The turret model probably already has this logic in mdlTurret::StoredMask, so I include TurretRules.h and reuse it instead of writing a second converter. I have to pass ship.Value(field) as the template before SetValue overwrites it. A mask that was signed should stay signed, so the -1 case must still give -2 after clearing bit 0.

The test gets a new name. It should pin these cases. An unsigned double 4294967295 with bit 0 cleared becomes the double 4294967294, and setting the bit again restores 4294967295.0 exactly. The same round trip through bit 31 works. A text mask "4294967295" comes back as the same text. A signed -1 still yields -2. Position 32 is still rejected. The page-level missile test should check that the kind matches what was read and that the text shows 4294967294 and then 4294967295.